The test driver for the host cannot yet look at two things that the new completion-notification work depends on. It cannot list the mail notices queued for report jobs, and it cannot read what a string grid on a form holds, such as the recipients dialog's table. Scripted tests need a query that returns the notices, for one job or for all jobs. They also need a query that returns a named grid's cell texts, its current cell, its column widths and whether its in-place editor is open. Without these, notification behaviour and grid editing cannot be checked end to end.

RunQuery dispatches on the command name. It already answers things like "request", "jobs" and "choose" with data from the report server or the module form, but it has nothing for notices or grids. Notice records come from the notice_records header, which the server-records side also uses now, through AddNotices on each job. For the driver I can call JobNotices and pass the optional "jobNo" argument as it is, so omitting it probably means all notices. That keeps the filtering in one place and does not duplicate it here.

For "cells" I look up the component by path on the module form, the same way other component queries do. A small helper then turns a TStringGrid into JSON. If the component is not a string grid, I throw EJsonError and name the component, so a script gets a clear failure rather than a crash. The helper walks RowCount by ColCount and emits the rows as arrays of strings, plus ColWidths per column, Col, Row and EditorMode. Row and column indices stay zero-based as the grid has them, and fixed rows are included. That matters because the header cells are what the language conversion now translates, so a test can check the translated headers and the data together. A dynamic_cast is enough here because align grids derive from TStringGrid.

I need the string_grid and notice_records includes. Tests should pin down several things. "notices" with and without jobNo should return the queued mails after a status update. "cells" should report the recipients dialog's header texts and column count. The editing flag and the current cell should follow the new Ctrl/arrow handling in the inplace editor. Asking "cells" for a non-grid component should give the error text.